Game-variable indices (level, companion count, chain timer, lives, phase, and others) are hard-coded as private constants in several source files, and each file picks its own names. A wrong or drifting number in one file would quietly read or write the wrong variable. I want every file to use one shared set of named indices. Gameplay must not change.

This file has its own anonymous-namespace constants for three game variables. kVarLevel is 65 and is added to a blast's attack in UpdateBlast. kVarCompanions is 76 and is offset by the owner's player index. kVarChainTimer is 111 and gates the companion's self-sacrifice blast, which needs a timer below 60 and resets it to 120. Other files repeat the same numbers under their own local names, for example kVarChainTimer = 111 and kVarLevel = 65 in the stage-object and player code. One file also has a large enum of these indices. The project is moving to shared constants with a kGameVar prefix. Here I delete the three local definitions and use kGameVarLevel, kGameVarChainTimer and kGameVarCompanions instead. The other kVar-style constants are left in place. They are probably file-specific, like the kVarMapObject kept elsewhere. Adding a using-alias would keep two spellings alive, so I'm not doing that.

The key edge case is offset arithmetic. kGameVarCompanions + owner only works if the shared constant has the same base of 76, with the four per-player slots laid out as before. The same holds for kGameVarLevel at 65 and kGameVarChainTimer at 111. I still need to check the shared definitions against those numbers, and check that this file includes the header that declares them. A test should pin behaviour, not names. A companion blast should still decrement the owner's companion count and set the chain timer to 120. Blast damage should still be the level plus attack.